The message box abstraction only offers fixed button sets, Ok or Yes/No. Some dialogs need to ask a question with buttons the caller names, and to learn which one the user picked. The test double has to support this as well. It should record such questions the way it records ordinary boxes. It should let a test queue up which button gets picked, and without queued picks it should take the harmless last button.

MessageBox now gets a choose method that takes a list of captions and returns an index. QtMessageBox implements it by adding each caption as an action button. The last caption is the default and the escape button, and the index of the clicked button comes back. When nothing is clicked, for example through the close box, the answer is the last index. The fake test box only overrides show, so it no longer builds against the new abstract method. I have to give it a choose of its own. It records into the same shown list, so texts() and onShow see questions too. I add a choices field to Shown that holds the captions, which tells a custom question apart from a plain box. The buttons field is set to Ok there only because it needs some value.

I considered reusing the answers queue, but its elements are MsgAnswer and choose returns int, so a separate QList<int> choices queue is clearer. With the queue empty, the fake returns the last index, matching Qt's default and escape behaviour, so tests default to "change nothing". With an empty caption list that falls out as -1, which matches the real box. Tests should check the recorded captions and that queued choices are consumed in order.